The window can crash during Drain while a search is active if the frame's tabs have already taken the history page down, for example as the window is closing. ShowSearchCount reads the history view without checking it. The search count should also update once per drain, after the new batch is applied, even when nothing new arrived.

Drain already guards its refresh of the history page with `if (m_historyView)`, because the frame's tabs can take that page down first. ShowSearchCount has no such check and calls `m_historyView->Model()` directly. Drain reaches it when `m_model.Searching()` is true and either the history page is shown or the batch is non-empty, so a search that is still running while the page is gone dereferences a null view. I plan to have ShowSearchCount return early when `m_historyView` is null. That protects every caller, not only Drain, and is better than checking at each call site.

The count logic in Drain is also uneven. When the history page is shown and a search is running, it calls ShowSearchCount before taking the batch and again after applying a non-empty one. When the batch is empty, the early return skips the model-side count. I will drop the early call, put the Apply, ShowTotals and viewport update inside a non-empty check, and call ShowSearchCount once at the end. Totals and redraw still depend on a non-empty batch, as they do today. Tests should cover two cases: Drain with a search running and the history view already gone should not crash, and an empty batch should still refresh the count once.